When the best-ranked logo sits on a background that never changes under it, its opacity cannot be measured, and the analysis passes it over. It then either settles on some other place or refuses outright, even though that place's edges persist across shots and it is plainly the logo. It should be repaired from its surroundings instead, and the result should explain that the ground hardly changes. At the same time, a lower-ranked place that can only be repaired should not be taken as a logo. Such a place is more likely a still part of the picture, and repairing it leaves the real logo untouched.

At present `estimateCandidates` walks the ranked candidates and calls `estimateAt` for each one that is not skipped. When an `EstimateFailure` is caught, it repairs on the spot, but only if the failure kind is `Shortfall::Rough` and the candidate's `shotShare` reaches `repairShotShare`. Every other failure is simply passed over. A `Shortfall::Still` failure, which is the case where the background is too still to measure opacity against, therefore never leads to a repair. A logo over an unchanging patch ends up dropped, and something else wins or the whole analysis is refused. The rank is not checked either, so any `Rough` candidate at any position can be repaired. That repaired result goes into `found` straight away, and later candidates that overlap it are then skipped.

I want two rules. A still background is no evidence against a logo, so `Still` should be repairable on the same footing as `Rough`, with the same `shotShare` threshold. And repair should be a last resort: only the first candidate actually tried is eligible, and only when no candidate at all gets a full estimate. A lower place that can only be repaired is likelier a still part of the picture. Repairing it in the middle of the loop would also insert a rough rect that can block better places through the overlap check.

So the catch block will only record a fallback: the candidate, `failure.frames`, and the message. It does this when the candidate is the first tried and the failure is repairable. The repair with `repairEstimate` and `repairWhy` moves to after the loop and runs only when `found` is empty. The existing pop when `presence` comes back empty stays. I need "first tried" to mean `tries == 0` inside the catch, so `++tries` moves to after the try block. The catch no longer uses `continue`, so the increment still runs once per tried candidate. A failure now leaves `found` unchanged, so the `firstScore` update no longer takes a repaired place's score as it could before. I should still check how `tries` is used in the skip conditions at the top of the loop. `firstFailure` keeps the first message as before.

The test should build a scene with a text logo at the top and a still patch under it that never changes, then run `analyze` with default options. It should check three things: the result's rect holds the logo, `repairOnly` is set, and `why` mentions "hardly changes", which shows the `Still` message flows through `repairWhy`. The existing test, where a logo is never over smooth ground, should still pass.